Deleting a personality leaves the remaining channels pointing at the wrong one. Every channel on a personality that came after the deleted one now names its neighbour, and this happens silently. Deleting should keep every channel on the personality it had. If channels use the personality being deleted, the user should first be asked, with the number of those channels given. Those channels should then show up in the checks.

Today CViewPersonality::RemoveRecord unbinds the pages and erases the entry from Personalities(), and nothing else. Each channel stores its personality as a position byte (byte 18) and also holds the personality by identity through PersonalityId. After the erase, the identities still match but the bytes of later channels are stale. A save would write numbers that now name other personalities. RemoveChannel already handles the same problem for channel numbers, so I am putting a matching RemovePersonality in CRadioData rather than patching up bytes in the view. The view then only calls it. RemovePersonality refuses the last personality. It erases the entry, then walks the channels. A channel on the removed personality keeps its byte but gets PersonalityId set to 0, so the checks report it. Any other channel with a nonzero id gets SetPersonalityPosition to its personality's new index.

For the question, I add ChannelsOnPersonality to count users. I also add a ConfirmRemove hook in CRecordView that defaults to true, so other editors are unaffected. The personality view shows msg::kPersonalityInUse only when the count is nonzero. The test should cover three cases: deleting a personality in use and answering Yes, which shifts later bytes and reports the orphaned channel; answering No, which changes nothing; and deleting an unused personality, which asks nothing but still shifts bytes. It should also check that an open channel window follows the change.